When a timed game of the word search runs out, the player gets the time-out message, but the grid gives no clue about which words they missed. The hidden words they never found stay unmarked, so the player cannot learn from the round. When time runs out, every word the player did not find should be circled in red on the grid before the message appears. The words already found should keep their blue capsules, and the red marks should survive any repaint of the window while the message is still open.

Today the timer handler counts the ticks, and on the tick past the limit the game ends and the time-out message box appears. The existing test pins that down: it runs 180 ticks and then the one that tips it over. Nothing draws the words that were left unfound. Found words get a capsule in the FoundWord palette entry, 35, which is blue, and DrawBands on Tsearcher draws those capsules. I plan a ShowUnfoundWords handler next to FoundWord, driven by the TimeOut outcome. It should draw each placed word not yet found with DrawBands, using a new UnfoundWord palette role set to entry 97, which is red. Reusing the existing band drawing keeps the capsule shape consistent and only changes the colour.

Order matters. The capsules have to be on screen before the message box opens, because the box blocks. A repaint that arrives while the box is up must redraw them as well. So the unfound words probably need to become part of the state the paint handler replays, not just pixels drawn once. Where red and blue capsules overlap, the red one can cover part of a found word. That is acceptable, and the test must allow for it.

The test uses the Savanna puzzle with the time limit on choice 1. It finds the first word by dragging it backwards, from end to start, and then ticks until the time runs out. A before-answer hook does four things: it captures the screen at the moment the box appears, forces an invalidate, waits for the paint count to rise, and captures again. The test then checks these points. Each unfound word's box has no red before time-out and more than 40 red pixels at the message. The found word's blue pixels outside any red box stay blue, with more than 20 kept. The repainted image equals the capture taken at the message. Resources are released at the end.